Sorting and filtering very large folder listings is slow: tens of thousands of similarly named files, such as camera images sharing an "IMG_2024_0101_" prefix, take noticeably long to sort by name and to sift. Sorting and sifting should keep up with such folders, with the order and the filtered positions unchanged.

Today sortByName sets a key on every name, then works through one stack of runs on one thread. It sorts each run by key and pushes groups with equal keys back as deeper runs, or sorts them by stored code units when they are equal but for case. positionsWhere visits the names in kept order on one thread. For very long lists I want to split both jobs across two threads. For the sort, I sample a fixed number of names to find roughly where the middle is, cut the list there and sort the halves independently. For sifting, the second thread takes half of the names. To make that possible I pull the key setting and the run loop into lambdas over a range. Below a length threshold the single-thread path stays, so small lists pay nothing. Callers' wanted predicates must now be safe to call from two threads at once, and the header comment has to say so.

The existing test data has lists of 400 and 10000 names, which never cross the threshold. I'm adding a case with 100000 names sharing a long prefix. The test should also check that positionsWhere returns ascending positions that match a plain scan of the expected order, so that merging the two halves is covered.